When one package of a bulk message fails to save, for example because the database refuses a phone-list insert, the other packages are still stored and queued for sending. The compose form still lists every number, though, so a user who sends again after the error reaches some numbers twice. I want storing to be all or nothing: if any package fails, nothing is kept, the call reports failure, and the error message says how many numbers were not saved, that none were sent, and that they are still in the list. Drafts should say "save again" rather than "send again".

Today, when a package's phone-list insert aborts, StoreMessage drops that package whole and keeps the rest. The existing test locks this in. With 2500 numbers over two pages, the second package of each page is lost, four rows of 1000 or 500 phones remain, StoreMessage returns true, res.Mobile holds four rows, and ExpectedCount is 5000. The user gets an error text, but those four rows are on their way out.

That is the real defect. After the error the form still shows all the numbers, and nothing tells the user which ones were stored. The obvious reaction is to send again, and that repeats the stored packages. One fix would be to report exactly which numbers failed and strip the stored ones from the list, but that adds bookkeeping to the form and still leaves a half-sent job. I prefer to make the store atomic. The writer begins one write transaction up front, with BEGIN IMMEDIATE, so another connection cannot slip in partway. If a caller already has a transaction open, the writer joins it, because SQLite refuses a nested BEGIN with its generic error. A busy error, or any error other than that one, is thrown. Everything from the blocked-number row to the last package then rolls back together. The writer block in StoreMessage goes inside a try, so any failure rolls back, returns false, and leaves res.Mobile empty and ExpectedCount at 0.

The message also has to tell the truth about the count. I plan a helper that builds the sentence from a number and a send-or-save flag. The number is personal.size() in personal mode and c.Sendable otherwise, so blacklisted numbers are not counted as unsaved. With one blacklisted number out of 2500, the sentence must say 2499. The user sees the Chinese reason, then a carriage return, then that sentence. The database's own words, such as the trigger's "disk says no", stay out of the user text. The error log gets them, along with the reason part after "Tfrm_SendSms.SendSmsStoreData 保存行业短信分页 Error ". For folder 3, a draft, the sentence asks the user to save again, not send again.

Edge cases: the blocked row written for the blacklist must disappear too, so I assert that TSendSmsPhoneList is empty, not just that no sendable rows remain. Only one message should reach the user, where before there were two. The writer may now wait on a busy database through the pump, so the wait hook and progress text need wiring into StoreMessage. Other callers of the writer probably need a look for the changed transaction behaviour.

I am renaming the test so it describes the new behaviour. It should pin down these points: the false return; no rows and no phone-list rows; exactly one mtError message ending in "\r" plus the send wording for 2499; the exact Chinese sentence; no database text in that message; the log line carrying the reason; the database text in the log; and, run again as a draft, a false return, the save wording, and still no rows.